Closing a window that holds a large graph still keeps the user waiting. The graph panel gives its scene to be freed later, in steps, but the graph's own nodes and edges are freed at once when the panel goes. The first step of the scene's release also walks and sorts every top-level item in one go, and the scene's own sort reads each item's bounds. With tens of thousands of nodes, each of these can stall the event loop. Closing should stay responsive: every step of the teardown should take only a short, bounded time.

Today the scene release takes a scene that is in no view and frees it in phases from a timer. Each turn stops once it has used about SceneReleaseStep ms. The Order phase copies scene.items(), keeps the items without a parent, and sorts all of them by address in a single call. Stack gives each one a z value equal to its position. Sort runs one query far outside the scene so the scene sorts its top-level list. Free then lets the items go. Stack and Free check the clock every 64 items, but Order has no bound at all. The Sort query can also cost a lot, because while sorting the scene looks at each item's bounding rect. On top of that, the panel's destructor frees the graph itself, and every node and edge goes in that one call.

I can make Order bounded without losing the sorted result. I'll fetch scene.items(Qt::AscendingOrder) once and keep it in the pending entry, which probably shares the scene's list rather than copying it. Each turn walks it from Next until the clock runs out, and only the slice collected in that turn gets sorted. I'll record where each run ends. A new Merge phase then merges the first two runs with std::inplace_merge, one merge per turn, and drops the first boundary. Each merge is one linear pass over pointers, much cheaper per element than one big sort. Stack also hides each item as it sets its z value. With the items hidden, the scene's sort in the Sort phase passes over them instead of reading their bounds. The header comment must say that the scene's sort is now the one step that is not bounded, and why it stays cheap.

For the graph's items, I'll have the graph hand over everything it owns. TakeItems clears its bags and index, swaps in a fresh root, and detaches the old root from its owner. That way the items find no graph to leave as they go. The panel's destructor passes that root to the release through a new Add overload. Each turn then deletes the last child of the root, a node together with its edges, one after another until the clock runs out or the root is empty, and then drops it. Taking the last child probably avoids shifting the rest of the list. The scene loop only runs while no graph items are waiting. I'm assuming the nodes may still touch their graphics items, so they should go before any scene is torn down; that ordering still needs a check.

There are a few edge cases. Add returns at once for an empty root, so an empty graph queues nothing. An empty scene list gives one run of size zero, and Merge then goes straight to Stack. Once Order is done, All is cleared and Next is reset so Stack starts from zero. Count must include the queued graphs as well as the scenes. The timer has to restart while either queue has work left.

The release's destructor still needs a look. Members are destroyed in reverse order, so pending scenes go before queued graph items. I need to confirm that a node freed after its scene does no harm at shutdown. I'll also check that setting the owner to nullptr really stops the nodes from reaching back into the new, empty graph.

A test should close a panel holding a large graph and check that no single turn of the event loop runs long. It should then check that Count falls to zero and nothing is lost or touched after it has been freed. A second case should close the window, reopen the same data at once, and close again while the first release is still pending. That mirrors the tree-widget test, which expects a clean exit with no prompts.